Today a run can only measure on one GPU. Users with several CUDA devices want to pass `--device cuda:all` and have every device measured in a single run. Each GPU result should say which device it ran on. The report and the JSON should also carry each further device's own details and its link and clocks before and after its passes, so the devices can be compared side by side.

Right now run_figures keeps a single device, with one link_before and one link_after, and nothing in series_figures says which device a series came from. When measure_point runs the GPU rows a second time on another device, those series would look just like the first device's. The NVML readings around them would have nowhere to go. So I am adding a device_tag string to series_figures. It stays empty for the first device so that one-device output is unchanged, and it holds "cuda:1" and so on for the rest.

I am also adding a device_figures struct that holds the tag, a device_info, and the optional link and clocks before and after, and a more_devices vector on run_figures. I am keeping the first device in its existing fields rather than moving every device into the vector, which probably keeps the current report and JSON paths valid. The tag on a series has to match the tag of an entry in more_devices, and measure_setup carries that tag. The report and JSON writers still need a look so they print these. A test should check that a one-device run leaves device_tag empty and more_devices empty, and that each further device's series get its tag.